The terminal frontend keeps private copies of helpers that other parts of the UI code also need. It has its own UTF-16/UTF-32 converters, which sit alongside similar hand-written surrogate and UTF-8 code in the canvas and the terminal input decoder. It also has its own mapping from terminal keys and modifier bits to window-system virtual keys and modifiers. Because that mapping is private, event descriptions used in tests and logs cannot name keys the way the window system does. I want one shared implementation of each, so the frontend, canvas and decoder all behave the same.

Right now the terminal host file defines ToUtf32 and ToUtf16 in its anonymous namespace. ToUtf32 joins a high and low surrogate pair into one code point and passes any unpaired surrogate through as itself. ToUtf16 splits anything at or above 0x10000 into a pair and narrows everything else, with no check for values above U+10FFFF or for surrogate code points. The same file also has Modifiers, which maps kModShift, kModCtrl and kModAlt to MOD_SHIFT, MOD_CONTROL and MOD_ALT. It has VirtualKeyOf too, a switch from TermKey to VK_ codes that returns 0 for anything unmapped, including Char, and computes F1 through F12 by offset from VK_F1.

None of this belongs to the host alone. The canvas has its own NextCodePoint, which handles surrogates the same way ToUtf32 does, plus a CellsOf wrapper. The input decoder has its own UTF-8 decoder and an inline scalar-value test. The key mapping is what DescribeEvent needs if it is to name keys the way the window system names them. As long as these pieces are private and copied, they will drift apart.

So the host should use the shared unicode header: Utf16ToUtf32 in ScreenCanvas::Text, and Utf32ToUtf16 in both InjectText calls. VirtualKeyOf and the modifier mapping move next to the decoder. They are declared in its header, with the modifier function renamed WindowModifiers so the name says which side of the mapping it returns. The decoder source then includes the window and keys headers so it can provide them. The host keeps calling VirtualKeyOf under the same name, so only the modifiers call site changes. I could have moved them into a separate key-mapping unit, but the decoder already owns TermKey and DescribeEvent, so keeping the mapping beside them is the smaller step.

One edge case needs care. The old ToUtf32 kept unpaired surrogates, and ScreenPut received them as is. I need to look at the shared Utf16ToUtf32 and check whether it keeps them or replaces them with U+FFFD. Either result is fine for drawing, but the cell width must still agree with CutToCells, which now lives in the shared code and uses CellWidth. The canvas comment says a lone surrogate is drawn as a replacement character one cell wide, so I will confirm CellWidth keeps that. For the single typed character I can pass a one-element view over ch instead of building a temporary u32string. Decoder events should only ever carry scalar values here, since EmitCodeKey now rejects non-scalars through IsScalarValue, so the shared Utf32ToUtf16 should see none.

Beyond this file, the canvas loses its local NextCodePoint, CellsOf, TextCells and CutToCells in favour of the shared versions, and the decoder loses DecodeUtf8 and kReplacement in favour of Utf8ToUtf32 for pastes. Anything else that called the old host-local names has to be found and updated. The header comment on DescribeEvent should say that keys are named as the window system names them.

For tests, I want to pin down several things. VirtualKeyOf should give VK_RETURN for Enter, VK_F1 + 11 for F12, and 0 for Char. WindowModifiers should combine all three bits correctly. Round-trip conversion should hold for a BMP character, an astral character, and a lone high surrogate, so the host's drawing behaviour stays as it was. DescribeEvent should produce names like "Ctrl+Shift+a" and "Alt+F4". A pasted UTF-8 string containing an invalid byte should still come out with U+FFFD in its place.